When the Discord gateway floods us with heartbeat requests and never reads our replies, the server keeps queueing outgoing frames without limit. Its resident memory grows until something gives, and nothing is reported. We want a gateway that stops reading to be dropped. The drop should be reported once on stderr as a Discord client error that says frames waited to be sent and the gateway is not reading. It should happen before the backlog costs real memory, and the server should keep answering its own requests afterward and still exit cleanly on SIGTERM.

Right now the gateway client appears to answer every heartbeat request by queueing a reply frame, and it never checks whether the peer drains them. A gateway that sends requests fast and reads nothing makes that queue grow without bound. The cost shows up only as rising resident memory, with no message and no disconnect. The cause is probably an unbounded outgoing queue on the gateway connection. This needs confirming in the connection code.

The fix I want is a cap on frames waiting to be sent. At the cap the connection is closed with an error like "Discord gateway connection dropped: 1000 frames waited to be sent; the gateway is not reading". That error goes through the existing client error path, which prints "⚠️ Discord client error:". Counting frames is simpler and more predictable than counting bytes, and a heartbeat reply is small, so a frame count bounds memory well enough. Only the gateway connection is dropped. The process keeps running, because the JSON-RPC side has nothing to do with Discord and should still answer ping. The drop must be reported exactly once, even if more frames arrive while the connection is being torn down.

For the test, FakeGateway needs a flood answer mode with two pieces: a trigger, flood(), and a wait_flood_dropped() that sees our side close. I also need a helper that reads peak resident memory for a pid. I'm putting it in a new streamed_download header next to the other test helpers. Memory is measured from the point where the ready line is printed, and growth must stay under 32 MiB.

Under ThreadSanitizer or MemorySanitizer, resident memory is mostly shadow memory, so I skip the memory check there but keep the behavioral checks. Under AddressSanitizer I set quarantine_size_mb=0, appended to any existing ASAN_OPTIONS, so freed blocks return at once and the measurement means something. The test then pins down five things: the exact stderr line appears within 25s, the fake gateway sees the drop, ping still returns an empty object, SIGTERM exits 0, and the drop line is counted exactly once.